When a list's code names a column or a result field that does not exist, the list quietly carries on. A lookup by column name yields -1. A field read gives an empty value. A sum asked for a wrong column is skipped and stays zero. Setting columns whose fields the query does not return goes through without complaint. A misspelled name therefore shows up, much later, as a blank cell, a missing total or a hidden control. I want such mistakes to fail at once, where the wrong name is used. A separate, explicit way should remain for callers that only want to ask whether a column exists.

Today `columnByName` returns -1 for an unknown name, and callers check `c >= 0` and do nothing on a miss. `field` looks the name up in `m_fieldIndex` with a default of -1 and returns an empty QVariant when it is negative, so a typo cannot be told apart from an out-of-range row. `sums` skips any column with no mapped field in `m_columnField`. It never checks the column index itself either, but `m_columnField.value(c, -1)` gives -1 for a bad number too, so such a column is skipped and its sum stays zero. `setColumns` and `setQuery` never compare the column fields with the query's result fields.

These names are fixed in the program. A wrong one is a programming fault, not a runtime condition, so I throw `std::logic_error` with a message that names the culprit. `columnByName` becomes strict. A new `findColumn` returning `std::optional<int>` covers the callers that really only probe. `DataGrid::setColumns` is one of them: it looks for `col_Name` as a search column that may not exist, and it switches to `findColumn(...).value_or(-1)`. In the payments report frame the `c >= 0` guards go away, since those columns are the frame's own. Adjusting a column by name in a built vector needs a throwing helper as well, so a `NamedColumn` goes beside the column builders, and the frame uses it for `col_Comment` instead of a loop that silently matches nothing.

I centralise field lookup in a private `fieldByName` that lowercases the name, as the index is built. `checkFields` validates every column's field against it. It runs in `setColumns` before the model reset, so a throw leaves the old state untouched. It also runs in `setQuery` after the field index is rebuilt, before `requery`. Columns and query can be set in either order, so there is an edge case: before any query exists there are no field names, and the check must pass. For that to hold after `clear()`, clearing must also empty `m_fieldNames` and `m_fieldIndex` and call `mapColumns` again, so no stale fields linger. Otherwise a later `setColumns` would be checked against an old query.

The row-range check in `field` stays. A row that is not listed is a normal request and still gives a null value, while an unknown field throws. In `sums` I add an explicit bounds check on each column number. I drop the `m_columnField` skip there, because with `checkFields` every column's field now exists whenever a query is set. The remaining skip is only the no-database case. The header comments should state the new contract.

A test should pin these points down:
- A good name resolves and a misspelled one throws, while `findColumn` returns nullopt for it.
- Field lookup ignores case, a row of -1 reads null, and a bad field throws.
- `sums` with -1 throws, and `sum` past the last column throws.
- Setting a column with a missing field throws both before and after `setQuery`.
- After `clear()`, that same column is accepted.